Buttons in the actor pool get no treatment of their own during drawing preparation or drawing. Their clickable area is never computed, and it ignores any clip mask they sit under. A second problem affects containers (actors with children) that carry a clip depth. They are skipped as masks: their descendants never form a clip region, so the siblings they should clip draw unclipped. I want buttons with a transform to get a hit area that respects the active clip. I also want mask containers to clip their following siblings with the union of their descendants' shapes.

In qva_actorsPoolDrawingPrepareActor, once the shape case returns, the only remaining dispatch is by morph or other drawable type. Button actors (kTypeButton1, kTypeButton2) fall through with no specific handling, so nothing records where they can be hit. I plan to have them return early. If QVA_ACTOR_MATRIX is set they call a new qva_actorsPoolDrawingPrepareButtonHitArea, and otherwise they return 0. A button without a matrix has nothing to place, so I return 0 rather than an error. These declarations probably belong in a new internal header, qva_actorsPoolInternal.h, which I include here.

In qva_actorsPoolDrawingDraw, a mask layer is pushed only when a drawable actor is in maskMode and has a nonzero clipDepth. A container with QVA_ACTOR_CLIP_DEPTH has enter set false (because of maskMode), so its children are neither drawn nor used, and no layer is pushed for it. The fix has two parts. First, in qva_actorsPoolDrawingMakeRendering, a container whose flags include QVA_ACTOR_CLIP_DEPTH builds its spans from the union of its prepared descendants through qva_actorsPoolDrawingBuildContainerSpans with QVA_EDGE_SHIFT. Any nonzero result propagates out. This is skipped when transformsOnly is nonzero, consistent with the flag clearing nearby. Second, when drawing, a container in maskMode with a nonzero clipDepth calls pushLayer with its own spans, using the same mechanism as a drawable mask. I reuse pushLayer instead of inventing a separate clip path so that popping by depth and level keeps working unchanged. Building the container spans at render time rather than in draw keeps draw cheap and keeps the descendants' spans current.

For buttons in draw, I compute the hit mask against the current top clip layer. That means hoisting `top` above the branch so both the button path and the existing DrawShape call share it. A negative result from qva_actorsPoolDrawingBuildHitMask breaks out of the loop after note() records it. Non-negative results are only noted. One thing still to check is what the break actually escapes here, and whether stack cleanup still happens afterwards.

I need to look at the edge cases. A container with clipDepth 0 but the mask flag set gets its spans built but no layer pushed. A mask container with no prepared descendants needs an empty union that clips everything, or whatever BuildContainerSpans defines. The hit mask should also use the clip stack as it is at the button's own position. Tests should pin down several things. Siblings after a mask container are clipped to the union of its children. A button under a mask gets a clipped hit area. A button without a matrix prepares successfully with nothing built. An error from building container spans is returned from MakeRendering.